The route code still uses old MFC-style names: CRsEntry, CRsDoc, CRsSettings, CRsEntryArray, m_-prefixed document members, and GetSize/IsEmpty. These names don't say what the types mean, which makes the code hard to read. The types and members should get plain descriptive names. The tests should follow the new names and keep passing with unchanged behaviour.

The entry type is being renamed project-wide. CRsEntry becomes RouteEntry and its header moves from route/rs_entry.h to route/route_entry.h. Alongside it, CRsDoc becomes Route with members entries, timeline and title2. CRsSettings becomes ProgramSettings, and CRsEntryArray becomes EntryList with size() and empty(). This note-text test only touches the entry type. It includes the header and checks that the record stays ten int32 fields plus one pointer. So the update here is the include path and the name inside sizeof. The assertion and its comment about long timelines keep their meaning.

I considered keeping a forwarding rs_entry.h or type aliases so the change could land gradually. A clean rename avoids two names for one thing, so every include and use has to move at once. That covers the paste header, the key-time tests, the roll-chart index tests, the excluder and probably more. I'll grep for leftover CRs names and rs_entry.h. A pure rename must not change the record's size, and the size test pins that down.